After a search, commands about a colleague on the main board can act on the wrong person. Say I select Bob's line, search for Anna, and close the search. A double click on Bob, Enter, any entry of the user menu, or "membership" from the groups menu then works on Anna. The search result I last touched has quietly become the selected user. Each command should act on the user whose line it was started on, or on the row the menu was opened for, no matter what a search did in between. The tray's ChangeStatus should keep acting on oneself.

Right now the board's commands don't carry a user of their own. UserListDblClick, UserListKeyPress(13), SendEmailToReceiver, ChangeDetails, StatusMenuClick and the others all act on whatever m_session currently holds as the selected user. That value is shared, and more than one place writes to it. Before a right-click opens the menu, the board sets its current item to the clicked line. But the search dialog's lvUsersSelectItem also calls m_session.selectUser every time its current row changes. So a search leaves its last row in the session. When you go back to the board and double-click the line that was already current, or press Enter on it, no selection signal fires. The session still points at the search result, and the command follows it.

My fix is to have each entry point name its user at the moment it starts, and write that into the session just before calling the existing handler. A double click passes in its item, so I can use lineUserId(line). Enter and the groups menu's membership entry have no item, so they take the selected line. I'll add a small boardUserId() helper for that, falling back to the local user when nothing is selected.

The user menu is shared by the board, the search results and the tray, so it gets a popupFor(userId, at). It remembers the user it was opened for and sends that user with every signal, stateClicked included. The board's handlers then select that user before dispatching. For a right-click below the last line, the menu opens for the selected line. The tray opens it for localUserId().

I could have kept patching the current-item bookkeeping so the board re-selects on every focus change. That fix is fragile. Any future dialog that touches the session would bring the bug back, and the menu could still be opened from one place and clicked after something else changed the selection. Tying the user to the command itself removes the whole class of problem. I'm leaving the handlers' own bodies alone and putting the selection into the wrappers. That keeps them working on m_session as before, but only after the caller has said who.

In the search dialog, lvUsersSelectItem should stop writing to the session and only keep m_selectedResultId. Its double-click handler should call lvUsersSelectItem with the clicked item first. Its context menu should also select the row under the cursor, then open the menu through a callback for m_selectedResultId, and not open it at all when that is 0. So setUserMenu takes a callable instead of the menu. The search dialog no longer needs QMenu. I still need to check the search dialog's own Enter handling, and that it still shows the right status window now that the session isn't updated there.

The test should be a real mouse click on Bob followed by a search for Smith. The search should open Smith's status window with Enter and close with OK. Then I check, one command at a time, that double click, Enter, and each user-menu entry (email, message, details, membership, a state) open a window about Bob. Every right-click should go through real mouse and context-menu events, not an emitted signal. The press on the row that is already current changes nothing, and that is exactly the case that used to slip through.